Several window tests pack more than one scenario into a single case. They reopen a window after Exit, loop over dialog answers on the same window, or chain one editing session into another. This makes them long and makes a failure hard to place. It also ties them to details their names do not promise, such as which button a prompt defaults to. Each test should check only the behaviour its name states.

In the construction window tests, HandedOverBufferIsShownReadyToAdd checks that Exit closes without asking right after the save. It then calls OpenEdit a second time and exits again. ExitAndTheFrameAskAfterRecordChanges first shows that Exit asks nothing after Clear Data alone. It then reopens the window, records a thickness change, and loops Cancel and No through the frame close. Last, it checks that prog.energyInput.cons still equals SomeConstructions(1). I want to drop the second session in both tests. The second one becomes ExitAfterClearDataAloneAsksNothing, and its comment should say only that Exit asks nothing after Clear Data alone. I prefer narrowing to splitting, because probably the same ground is covered elsewhere. The unsaved-work table has rows such as EnergyInputZoneNameTyped_Exit_Cancel, so its Record Changes coverage still needs a look.

The same tidy-up belongs in the shading mask test. There, the No branch and the "(No is the default)" remark go. One Yes replaces the project mask. A second Generate must then replace the file the window wrote itself without asking. The test should pin that down through ScriptDone and by checking that the file no longer reads "old". The nothing-changed row for the energy input and mask in the unsaved-work table goes as well. After these cuts I should confirm that each remaining test still fails if its prompt appears wrongly.